The generated backgrounds (indexes 12 to 20) are still drawn with a provisional hue-stepped gradient and hatch, and they ignore the screenshot. They should take their colours and shapes from the whole captured image, not the cropped view, so the frame fits the content. The editor's thumbnails and the settings previews should match this as well.

At present the document keeps the source bitmap but no analysis of it. Both FillBackground and the thumbnail renderers fall back to FillProvisionalBackground, which builds its colours from the index alone. Drawing real generated backgrounds needs an analysis of the screenshot's colours and shapes. That analysis is expensive, and it has to cover the uncropped image, so I run it once in SetImage through AnalyzeScreenshotPalette and store the result in the document as a TShapeBackgroundPalette. ResetDocument clears it. A const accessor ShapePalette() exposes it. I do not re-analyse the cropped Displayed image on every compose or thumbnail pass. That would cost time on each rebuild and would also make the background change whenever the user crops.

Next, TComposeInput gets a palette field, which the view fills from the document. RenderBackgroundThumbnail takes the palette as an argument. The settings previews use a fixed sample bitmap whose palette is computed only once. The existing tests need the extra argument. They should still check that every generated index yields a thumbnail of full size and that indexes without a screenshot preview still throw.